Camera drivers take the video quality as a bare int in play, setVideoQuality and the start payload. Any integer can be passed, and nothing ties the value to the few qualities the cameras understand: auto, SD and HD. Callers and tests should use a named quality instead. The camera must still receive the same number in its JSON as it does today.

Today the TUTK driver's play and setVideoQuality receive an int quality, and so does startPayload. That int goes straight into the "videoquality" field of the JSON it sends with sendIoCtrl. The NESK driver does the same in its setVideoQuality. Its play ignores quality. The base interface takes int as well. So a stray value such as 3 or -1 flows to the camera unchecked. I want these signatures to take a VideoQuality with Auto, SD and HD members. The conversion to the wire number then happens through toInt, right where each JSON is built. The camera still sees 0, 1 and 2.

I am keeping the JSON conversion explicit. I am not relying on an implicit cast. A scoped enum will not silently fall into the QJsonObject initializer, and an unscoped one would weaken the point of the change.

This touches the header overrides and the NESK driver. The stored per-camera quality setting now reads as a VideoQuality. Anything that is not one of the known numbers probably falls back to HD. Tests should check that each quality reaches the payload as its number, and that the setting reads and writes those numbers. Other callers of play and setVideoQuality still need a look.